The scripted players used by the headless balance games, which buy, sell and schedule films and restock, only work inside the balance Theater because they reach into it for the game and the movies-window controls. Other tests should be able to reuse them with any game, and they currently cannot.

Right now the Theater constructor attaches its own PlayerMoviesView to game().moviesView. Player::act takes a Theater&, and the strategies get the game through theater.game() and the film selection or showtime boxes through theater.moviesWindow(). monthEndsTonight is a Theater member that checks the calendar for day 6 of week 3, and kDaysPerMonth and kDaysPerYear are Theater constants. That ties every strategy to this harness. I'll make a Player stand on its own: it knows the game it plays and owns the window controls it sets, so act() takes no argument and the helpers take a Player. The month-end test becomes a free function over a Calendar, and the day constants probably move beside it, so players and Theater share one definition.

Theater then holds no view and no longer attaches one. The player has to attach its controls to its own game instead. playDay still steps game().calendar() after player.act(), and it assumes the player was built on this theater's game, which is why the comment says so. daysAllowed still needs kDaysPerYear from the shared place. The balance sources need their include paths and namespaces updated for the moved players. A test should pin that one seed still gives the same outcome as before, and that restocking still happens only when the month ends that night.